Comparing the data set with the device and reading device status values can report the wrong outcome for a record. After each online read, both operations judge the result from whatever communication error and transfer result the component last stored. If another answer arrives while a read waits, such as a connect answer, a device check or a drop, the verdict can belong to that answer and not to the record just read. Each record read during a compare or a status read should be judged only by its own answer, so the reported element and status are reliable.

Today `CompareWithDevice` and `ReadDeviceStatusValues` both go through `IOnlineParameterAccess::ReadOnlineValue`. After it returns, they inspect state shared by the whole component. `CompareWithDevice` checks `m.lastCommunicationError` from `Members()` and then `LastTransferSucceeded(nullptr)`. `ReadDeviceStatusValues` checks the same two along with the HRESULT. Those members mean "whatever was answered last", not "what was answered for this record". A read that waits can see them overwritten by an unrelated answer in the meantime. The compare then reports a foreign error element or a false success, and the status read can flag or miss an error that is not its own. The data set transfer in the communication part has the same flaw, and it is moving to a per-transfer result, so these two readers should follow.

The fix is to give each read its own result holder. I construct a `DeviceTransfer` with `TransferPurpose::Online` and pass it to `ReadDeviceOnline` with the record id. I then read the outcome only from that object: `communicationError` for the frame's own error element and `value` for the bytes. The purpose also matters beyond bookkeeping. The communication part now decides through `MayReachDevice(purpose)` whether the device may be contacted at all, and it resolves block addresses with a purpose-aware `BlockToSlotIndexFor`. An online read should therefore state that it is one. I could have kept `ReadOnlineValue` and cleared the shared members before each call. That would still race with answers that land during the wait, so it does not solve the problem.

With the online interface gone from these paths, `CompareWithDevice` only needs `IParameterAccess2` and `ICommunicationRequests`. The include of `IOnlineParameterAccess.h` and the `DtmMembers& m` locals go away. In `ReadDeviceStatusValues` the early exit that set `kStatusError` when the online interface was missing has no counterpart any more. Whether `ReadDeviceOnline` itself covers a missing interface or connection needs a look, so that this case still ends in an error status and not silently in zero.

The success test becomes stricter. I use `hr != S_OK` rather than `FAILED`, so any non-S_OK result from `ReadDeviceOnline` counts as a failed read. That probably includes a refused transfer where nothing was sent, and I want that to mean "DTM specific error" in the compare and an error status in the status read. The order in the compare stays as it is: a communication error on the transfer wins and becomes the element, otherwise a bad HRESULT or a non-byte-array value gives `kDtmSpecificError`. Because `hr` now names the read result, I rename the HRESULT used for building the expected bytes to `built`. Otherwise `ExpectedRecordBytes` would redeclare the read's `hr` in the same block, and `HexStringToByteArray` could not assign to that const result.

Other places probably need attention. The parameter access implementation is losing `KeepOnlineTransferResult` and the COM forms of the read and write device parameter calls. Any remaining caller of `LastTransferSucceeded` or `lastCommunicationError` for per-record judgement should be checked, and the online access interface may become unused.

A test should run a compare where a different answer, such as a connect reply or a drop error, is delivered while one record read is pending. It should check that the element reported is the record's own, or equality when that record's answer succeeded. A matching test for `ReadDeviceStatusValues` should check that an unrelated error during the wait does not set `kStatusError`, and that a record whose own answer carries a communication error does set it. I would also pin down that a refused read with no connection yields an error status and a specific-error element, not a silent pass.